A pre-built preconditioner handed to a solver is checked today only for shape and, when it is additive, for covering every level that carries weight. A pre-built diagonal preconditioner whose inverse diagonal is zero, negative or non-finite on a weighted level gets through. So does an additive one whose subdomains split two levels that a weighted observation joins. Either can stall the iteration or give a wrong answer while still looking converged. Both cases should be refused with clear error messages that tell the user to rebuild the preconditioner from the current categories and weights.

The build error type already covers a prebuilt shape mismatch (number 7) and missing coverage of a weighted level (number 8). Each variant has a numbered doc comment and a visitor overload that fills a template through format_number. A removed test comment said a diagonal preconditioner "is not asked" because it moves every weighted DOF. That reasoning fails for a reused diagonal preconditioner: one built where a level had no weight holds 0 there, and a user-supplied one can hold a negative value, NaN or inf. Split subdomains have a similar problem. The solver can then leave a coefficient untouched and still meet its stopping test.

I add two variants, numbered 9 and 10, to keep the sequence. PrebuiltDiagonal carries factor, level and the offending value. The value is a double and is printed with format_number, so the tests expect -0.5, 0, -0, NaN and inf to print as text. PrebuiltSplit carries the observation and the two factor/level pairs it joins. Both messages end with the same "build the preconditioner from these categories and weights" advice as 8, so the guidance stays uniform. Both types also have to go into the Kind variant, or they cannot be constructed.

The checks themselves probably live in a new prebuilt_checks header that the solver calls after computing the level weight sums. The old additive-only coverage block moves there. The error-text test should pin the exact strings and the numbers 9 and 10. The construction tests should cover each bad diagonal value on a weightless level (accepted) versus a weighted level (refused), and a reused diagonal preconditioner that holds 0 on a level that is weighted now.